The flexible synth voice renders a run one sample at a time. Each run also recomputes a dozen exponential-heavy coefficients, even though between most runs only the sequencer moves and the inputs do not change. This costs too much CPU for a voice that may run on many channels. I want the voice to render runs noticeably cheaper: skip the recomputation when nothing changed and let the per-sample work vectorise. The output must stay bit for bit what sample-by-sample rendering gives, for every design and setting, across runs of any length, rests and retriggers.

Today processRun calls coefficientsFor for every run, which evaluates around a dozen exponentials. It then calls processFlexible per sample, which carries every stage at once: oscillators, FM, the chord shaper, noise, click, the tone filter and the output saturation. When the release ends, settle() rests the voice. Because each sample runs through the whole chain with branches, the compiler cannot vectorise, and the coefficient cost is paid again on runs whose inputs are identical.

I'll fix the coefficient cost first. I'll gather every input coefficientsFor reads into a RunInputs struct (knobs, envelope times, velocity, pitch ratio, sample rate) and keep the last inputs and coefficients. If a run's inputs match bit for bit, I reuse the cached coefficients. The match has to be exact so the result cannot drift. RunCoefficients also takes over the per-run constants the loop used to derive: fm, the sweep, index and bleed depths, shape drive, noise and click gains, and output drive. Then I'll split the sample loop into startRun, for the one-off crossfade target and the catch-up after a rest, and renderChunk, templated on chord. renderChunk processes up to 64 samples stage by stage into stack arrays, small enough to stay in L1. The stateless stages run as flat loops. That is why foldBackRun exists and why the OBH filter splits into inputStage, step and outputStage: only step carries state. renderChunk returns fewer samples than asked only when the voice comes to rest on the last one. comeToRest replaces settle, and the caller must zero the rest of the run.

The risky edges are state carried across chunk boundaries and a rest that lands mid-chunk. Other cases: tone at zero, the triangle and square waveforms, fold and filter envelope, switching into or out of OBH mid-note, and a retrigger after a long rest, which must pick up the oscillators and crossfade that kept running. The test should render awkward run lengths around 64, such as 1, 63, 65 and 129, plus very long runs, and compare every sample against one-sample runs for each of these settings.